In the journeys window, a journey's last result and its first difference stay on screen after the journey list is read again, as long as the name still exists. This happens even when the journey itself was edited since it ran, so the table shows a pass or failure that no longer applies. A kept result should survive a reload only when the journey is unchanged.

Today JourneyListModel keeps results in a QHash from the case-folded journey name to JourneyResult. setJourneys builds a QSet of the new names and drops every result whose key is not in that set, so the only test is whether the name is still there. An edited journey under the same name keeps its old pass or fail and difference. The name alone cannot tell me whether the journey changed, so I need to remember the journey as it was run. I'll store a small Kept struct holding a copy of the Journey and its JourneyResult. setResult stores m_journeys.at(row) together with the result. resultOf returns a pointer to the result inside the found entry.

In setJourneys I'll map case-folded names to pointers into m_journeys, which is already assigned, using std::as_const so the list doesn't detach and leave the pointers dangling. A result is dropped when no journey has that name or when the current journey doesn't compare equal to the stored one. That relies on Journey having operator==, which I still need to check covers every field that affects a run. If two journeys fold to the same name, the later one wins in the map, and that was already ambiguous before. Once QSet is no longer used, its include can go, and the header comment needs updating. A test should confirm that an unchanged journey keeps its result across setJourneys, an edited one with the same name loses it, and a removed one loses it too.